After a language scope ends, the program's own messages lose their translation: text lookup is set to nothing rather than restored. Messages printed after a calculation, such as errors in the user's chosen language, should keep using whatever language was active before that scope began.

Right now LanguageScope's constructor builds m_languages, throws IDS_NOLANGUAGE if the requested language is missing, and then calls setTextLookup(&m_languages). Its destructor calls setTextLookup(nullptr). So whatever lookup was installed before, probably the program's message language, is simply dropped once the scope ends, and later messages come out untranslated. The fix is to capture the lookup that is current when the scope is created and put it back in the destructor. I'll keep it as a reference member, m_previous, initialised from textLookup(). That assumes textLookup() returns a reference to an object that outlives the scope. I still need to check that it never hands back a temporary or a null placeholder.

Member initialisation order matters here. m_previous has to be initialised before the constructor body runs setTextLookup. Default member initialisers run before the body, so that holds. A test should create a scope, destroy it, and confirm the message language is the earlier one again. Nested scopes should also unwind correctly. Separately, programDirectory() looks unused, so I'll remove it, after confirming that nothing else still calls it.